The NACK responder keeps its most recent packets so it can resend them when asked, but every packet it keeps costs allocations: a hash-map node, a new copy of the packet, and an entry in a separate order queue. It should keep packets without allocating each time, reusing the storage of the oldest one. It must still behave exactly as it does now when sequence numbers arrive out of order or with gaps, for example after a packetizer restarts or when another sender shares the chain. That behaviour should be pinned down by a test.

Today `outgoing` calls `insert_or_assign` on an `unordered_map` keyed by sequence number. It appends the number to a `deque` only when the number is new, and it erases from the front while the deque is over `m_maxSize`. So the oldest packet sent is the one dropped, and a number sent again replaces its packet without dropping anything. Lookup by number works whatever order the numbers came in. The cost is a map node and a fresh buffer per packet on the send path.

I plan to keep the packets in a vector used as a ring of `m_maxSize` slots and overwrite the oldest slot in place, so its buffer is reused. A number sent again is found and overwritten in its slot, and its resend time is cleared. Lookup has a fast path: the distance back from the newest number gives the slot directly when the numbers are consecutive. I also track how many packets at the newest end run one after the other. While that run covers the whole ring, a miss on the guessed slot is a real miss. Otherwise I fall back to a linear scan, which only costs anything when numbering is irregular. `incoming` and `stored()` switch to the new storage, and the header loses `deque` and `unordered_map`.

The test has to pin down the irregular path with a ring of four. I send 10, 12, 11, 30 and 7, so 10 is dropped, and then send 30 again with a different size. The count should stay at four. A NACK for 7, for 10 with mask 0b11, and for 30 should resend 7, 11, 12 and 30. After waiting past the 100 ms resend interval, asking for 30 again should return the newer packet. I then send ten consecutive numbers from 100 and request 105 with mask 0xFFFF plus 30. Only 106 to 109 should come back, which checks the fast path and that 30 has been evicted.